The engine view state has no tests: its test entry point just returns success. That leaves untested the zone records, selection, control predicates and the debounced volume pipeline that the desktop UI depends on. I want a real test suite that pins down how engine status maps to zone records, how selection survives zone changes, when playback and volume controls are enabled, and how volume drags are coalesced, rounded, queued and dropped. Tearing down a view state while a volume request is still in flight must also stay quiet and must not crash when the controller goes away afterwards.

Today the view-state test runner is a one-line stub that returns 0, so nothing checks the engine view state. It turns status reports and inspect replies into ZoneViewData and output records, tracks a selected zone, exposes canPlayback, canSetVolume and canToggleEngine, and runs a volume pipeline. That pipeline debounces setVolume calls, keeps one in-flight volume, and queues the rest behind other requests. I plan to write the suite as a QTest class driven through a FakeBridge and a ManualClock. A small rig holds the controller and the view, and a bringUp helper that inspects, starts and pushes a first status.

Writing the rig exposes a lifetime problem. The rig declares the controller before the view, so the view is destroyed first and the controller after it. In sendVolume the continuation on the playback future is attached with the view state as context. Under the futures convention, the context object must outlive the future's completion, because Qt calls into a destroyed context. If a volume request is still in flight when the view goes, the future's later completion runs against a dead object. The disposed_ flag does not help, because it lives inside the object that is gone. The disposedStateIgnoresLateResults test only covers dispose, with the object still alive.

I can see two obvious fixes: make the view outlive the controller, or keep the view as context and hope completion never comes late. The first hides the problem in one test rig. The second is wrong once the controller completes its waiters during teardown. So the continuation should run on the controller, which owns the future, and capture a QPointer to the view state, returning early if the pointer is null or the state is disposed. For that to hold, the controller's destructor must complete its outstanding waiters, via cancelPlayback after disposed_ is set, so nothing waits on it uncompleted. Its request-timeout single-shot should hold the waiter only through a weak_ptr, so the timer does not keep a waiter alive. The same rule applies to the process bridge: its destructor should complete the exit waiter while the bridge is still whole. I will also note the rule in the futures header comment.

The tests should pin down several things. Mapping: placeholder positions for five and four zones, display names, the playlist fallback "Sin playlist asignada", the Mono and Estéreo labels, and "Sin estado" for an unknown state. They also cover the synthesized track title, artist, accent and rounded-up duration, elapsed time from position_ms, and a status that keeps playing but stops counting as active after the clock moves 6s. Selection: it defaults to the first zone, ignores an out-of-range select, and falls back when the selected zone disappears; selectDevice is refused with the server-managed message. Predicates: canToggleEngine is false when unconfigured or dirty. togglePlayback pauses a live playing zone, resumes a paused one, and sends nothing once status is stale after 5s. A config_error disables playback and volume.

For volume: a drag must send exactly one request with the last rounded value, shown immediately, then replaced by the reported value, with no stray second send. NaN, infinity and an out-of-range zone index are ignored. Rounding and clamping go to the 0–100 range, with a data-driven table that includes 49.5 rounding up. Volumes wait behind an unanswered play and go out oldest first. Pending volumes are dropped when the applied revision changes or the engine exits.

One thing to check: the outputs test expects "Oto" and "ASIO" kinds, with driver name, sample rate and buffer size carried from the inspect settings. If the current mapping differs, I will adjust the assertions to the intended strings rather than bend the code.